When AddEntry replaces an existing entry with the same archive path, the new entry is appended first and the old one is then removed in place. If that removal fails before it writes anything, for example on a read or seek error, the archive keeps both copies, and the caller gets a plain write error. A failed replace should leave the archive exactly as it was, the same as a failed append does. Only a removal that has already started writing should report damage.

Today AddEntry wraps the append in a try block. Its catch releases the engine buffers. It then either abandons a newly created file or seeks back to restorePosition, rewrites savedTail, truncates and closes, and throws kArchiveDamaged if that fails. After a successful append with foundIndex >= 0, it pushes the new record, updates entryCount and directoryStart, and calls RemoveEntryInPlace unprotected. RemoveEntryInPlace tracks a local `written` flag. It throws kWriteArchive before its first write and kArchiveDamaged after. In the first case nothing has been written, so the archive on disk is still the appended one, holding both the old and the new entry. Nothing rolls it back.

I'll lift the catch body into a local restore lambda and call it from both places. RemoveEntryInPlace needs to tell AddEntry whether it started writing. The local flag can't do that, so I'll turn it into a member, moveStarted, which is reset at entry and set just before each write. The caller restores only while moveStarted is false. Once writing has started, restoring savedTail over a half-moved file would not be sound, so the damage error simply propagates. One open question is whether the in-memory directory should be rolled back too. It is pushed before the move, and I should look into how callers reload it. A test should fail the removal before its first write during a replace, then check that the archive bytes equal the original and that the error is kWriteArchive.